Batch mode can only write individual frames per video. A contact sheet has to be made one video at a time through the separate contact sheet dialog. Users want the batch dialog to offer a contact sheet option with a column count and a row count, so each queued video produces one sheet instead of many frames. The job list should describe such a job as a sheet. The example file name should show the sheet name. Out-of-range column or row counts should be rejected the same way bad interval numbers already are.

The batch dialog's constructor binds each form widget to a job setting through addField, and stores allowed ranges for the numeric line edits in m_ranges. After the interval radio buttons' own handlers run, loadFormValues refreshes the form from the selected jobs. BatchWorkerConfig probably already carries contactSheet, sheetColumns and sheetRows, since the contact sheet dialog drives a BatchWorker with setSheetKept. So the dialog mostly needs three new fields: a checkbox and two line edits, bound by name like the others.

The ranges for columns and rows should come from ContactSheet::MaxColumns and MaxRows rather than literal numbers, so the batch dialog and the sheet code cannot disagree. The test expects 21 columns to be undone back to 4, which probably means MaxColumns is 20. When the checkbox is clicked, I also call loadFormValues, because a sheet changes the job's example output name to something like "-sheet.jpeg". For the two edits I hook editingFinished to undoUnacceptable, so an out-of-range entry reverts the way the interval edits do.

The worker currently reuses imageReady for every partial sheet. The processing dialog would then treat each partial as a written image and count it. Partial sheets therefore go out on a separate sheetUpdated signal, and the processing dialog connects it to its preview. Tests should pin down several things: the sheetRows value propagating across selected jobs, 21 columns being undone, the "Sheet 2 × 1" interval text, the example name, and a run that writes exactly one file, reported as "1 image written."